MemoryConsole, the in-memory console device, keeps a record of every row write it receives, so the list only grows. A long run can write millions of rows, and the device's memory then grows without bound even though the screen has a fixed size. It should hold only its cells. Tests that check how output is split into runs still need that record, so it should live outside the device.

Right now MemoryConsole::write_row pushes an {at, count} entry onto row_writes_ before it clips and copies the cells. It does this on every call, including calls that are ignored because the coordinates are off-screen. The vector is only trimmed when someone calls forget_row_writes. That record exists only so tests can inspect how output is cut into runs. Putting it in the real device means every user pays for a test feature, and the cost grows with running time. I'll delete RowWrite, row_writes(), forget_row_writes() and the row_writes_ member, so write_row only clips and copies.

The recording moves to a test-support device, test::RecordingConsole, probably a MemoryConsole subclass that records in its own write_row and forwards to the base. The ScreenOutput fixture switches its device to that type. Any other tests that read row_writes() still need checking so they use the recorder too. To pin this down, the test file replaces the global operator new and new[] (and the matching deletes) with versions that count allocations. A new test performs 100000 write_row calls with positions spread over an 80x25 console and expects the counter to stay unchanged. That catches any per-write allocation, not only this one. It also checks that cell (79, 24) holds the first cell written, so the writes really happened and weren't all skipped.